The co-simulation link class puts all its internals in the open: its limits, its socket entry table, its server socket and its test-only library folder. Tests, the fuzzer and the session code reach in and set these after the link is built. Tests need a supported way to build a link with other limits or a different library folder. The internals should be hidden again so the link's state cannot be changed behind its back.

Right now CCoverDebug keeps `limits` and `hostFolderForTests` as plain mutable members above the `private:` label. So do `socket`, `serverSocket`, `socketModule` and the command helpers. Tests poke at them directly. The session test builds a link and then rewrites `limits.peerWaitMs`. The opening tests set `hostFolderForTests` before `Open`. The fuzzer installs its own socket entries, sets `serverSocket` and calls `ServeClient` itself. Nothing stops production code from doing the same, and the limits can change while a link is running. I'll add a constructor that takes `Limits` and an optional library folder. The default constructor will delegate to it with `Limits{}`, and both members become const, with the field renamed to `libraryFolder_`. `GetHostFolder` keeps its trailing-slash handling but reads the new field.

Everything from the server functions down becomes private. A friend, `test::LinkProbe`, will give tests narrow access: whether the library is loaded, the server socket, the declared value count, sending a command, and serving with injected socket entries. I prefer this to public getters because it keeps test-only reach out of the class's own interface. The fixture will hold the link through a pointer so a test can rebuild it before opening. The tests for the missing library, the wrong library and the wait bound should still produce the same message text and disconnect state.